Drawing a graph with no blend and no tint still sends every pixel through the general per-pixel blend operation, even on rows where every drawn pixel has full coverage and could simply be copied to the screen. Sprites and backgrounds are mostly like this, so the common draw pays for blending it never needs. I want those draws to be noticeably faster. The screen result must stay exactly the same as today, including mirrored draws, clipped rows, rows with partial coverage and draws that ignore transparency. The plain row path must remain available as the reference to check the faster result against.

Today KitBlitGraph picks a GraphOp for the current mode and tint and walks the visible rows. When transparent pixels are kept, it uses the per-row spans from SpansOf to trim each row to the columns that have coverage. It then calls BlitRun, forwards or mirrored, which either hands the run to the AVX2 wide function or calls op.Put pixel by pixel. Nothing singles out the case where the op would just copy the source colour. Under BLEND_NONE with no tint, a pixel of full coverage does exactly that, yet it still pays for the full operation.

The per-row information is the natural place to learn whether a row qualifies. SpansOf already scans each row for its first and last covered pixel. While it does that, it can also check whether every pixel between them has coverage 255 and store that as a bool next to begin and end in KitGraphSpans::Row. Empty rows get false. The flag describes the whole span, so any clipped subrange of it is opaque as well. The header comment on KitGraphSpans should say what the flag means. Any other place that builds a Row still needs a look, though aggregate initialisation would leave the new field false, which only means no copy happens.

On the blit side, GraphOp gets a compile-time COPIES_OPAQUE that is true only for BLEND_NONE without tint. Because op arrives through a generic lambda, I read it through std::decay_t of decltype(op), which needs type_traits. The copy is further limited to non-mirrored draws and to row paths other than PLAIN. Limiting it to non-mirrored draws keeps it a straight forward memory copy. Keeping PLAIN on the pixel operation leaves the existing reference path untouched, so comparing PLAIN against the other paths exercises the copy. When there are no spans, the draw ignores transparency and every pixel counts as covered, so the row is treated as opaque.

The copy itself is a small function that moves four pixels at a time with unaligned SSE2 loads and stores where SSE2 exists, then finishes the rest one by one. It masks each pixel with 0x00FFFFFF, dropping the coverage byte. I need to confirm that this is exactly what op.Put writes for a fully covered pixel under BLEND_NONE without tint, and that the weight has no say there. If either differs, gating on mode and tint alone is wrong and the condition has to change. I prefer this over adding another wide-function variant: it works on any SSE2 build, not only the AVX2 path, and it needs no per-pixel coverage test at all.

Edge cases include run lengths that are not a multiple of four, which the scalar tail covers. Rows trimmed on either side by the screen edge are another: the source offset rl minus x matches what the forward BlitRun uses. Rows with a single pixel below 255 coverage must fall back to BlitRun, and so must draws where the graph is opaque but mirrored or tinted.

A test should draw graphs under each row path and compare the screens against PLAIN. It should cover fully opaque graphs, graphs with some rows partly covered, transparency both kept and ignored, draws clipped on the left and right, widths from one to a few more than four, and mirrored and tinted variants. All of them must match PLAIN pixel for pixel, including the byte above the colour.